The stadium demo and the match view bench each carry their own copy of the same setup and teardown: mount the game data, start the engine over a hidden window, run their work, then take it down. Share it once, so fixes to it reach both tools.

Today both tools have a private Run that mounts the data, starts an OffscreenSession with kWindowOnly, sizes and initialises RwGraphics, and checks for a primary camera. It then runs MakeSheet or Bench and clears the world, the camera and the cast before Destroy. Only stadium_demo also checks for "<PP>cameras.txt". I am moving this into the shared stadium scene code as one function. It takes the tool's name for stderr messages, the sizes, and a std::function<bool()> for the work. A callback fits better than a base class, because each tool's work is only a function with its own arguments, which a lambda captures.

I keep the cameras.txt check for everyone, since the shared Cameras::Load needs that data. This makes the bench stricter than before. Teardown must run whenever graphics were attempted, even when Initialise fails. Each tool's main, includes and helpers (MountData) need trimming. A test should confirm exit code 1 and a "<tool>: no game data in <folder>" message for a bad folder, and 0 when the work succeeds.